When there is no energy balance, the warning boxes from the certificate, KfW CO2 and report commands still say the same thing in different words. Some show "Werte fehlen!" with lines like "Volumen = 0,00 m³". Others show the balance sentence followed by "Berechnung konnte nicht durchgeführt werden!". The pages and the results panel, meanwhile, say "Berechnung nicht möglich: …" with formula signs set.

All these boxes should give the one sentence that the pages and the results panel give, so the user sees a single consistent explanation. The tests for the certificate and KfW CO2 commands should expect that sentence.

In this test, the certificate case without a balance branches on `CanStartEnEV() >= 4`. In one branch it expects `BilanzStand(v).Satz` plus the "Berechnung konnte nicht durchgeführt werden!" tail. In the other it expects a "Werte fehlen!" text that names only the missing volume or outer area. The KfW case with a volume expects the variant prefix, then `Satz`, then the same tail. These expectations mirror `BilanzVorhandenOderMelden` and `KfWCO2Bearbeiten`. Meanwhile, `BilanzGrundAusgeben` and `AnlagenwerteGrund` build "Berechnung nicht möglich: " plus `FormelzeichenSetzen(Satz)` on their own. So there are three wordings for one state.

The shared wording moves into the balance status as `NichtMoeglichSatz()`. The message boxes run it through `FormelzeichenSetzen` with `TZeichenziel::Anzeige`. `BilanzVorhandenOderMelden` moves out of the report-window file into a report header, and it takes a `TBilanzGroesse`, so the plant check passes `Anlagenwerte` instead of repeating the `q_hQuelle == 2 && AnlagenVerfahren <= 2` condition. I prefer this to patching each caller's string, because the pages and the boxes can then no longer drift apart.

In this test, the per-case branching goes away. The certificate case compares the box text with `FormelzeichenSetzen(BilanzStand(v).NichtMoeglichSatz(), TZeichenziel::Anzeige)`. That alone could pass trivially if both sides produced something odd, so I also check that the UTF-8 form of the text begins with "Berechnung nicht möglich: ". The KfW case keeps its variant prefix and then expects the same formatted sentence, with no trailing tail. The test now needs the formula-sign header. Other tests that expect the old texts, such as the data-sheet and proof commands, must expect the new sentence as well. Where volume is missing, that sentence is "Berechnung nicht möglich: Kein beheiztes Gebäudevolumen eingegeben!". It no longer carries a number with the settings' decimal separator, so that formatting concern drops out.